The progress overlay always covers the whole key window and takes every click. So a refused link's error message stops the user from pressing "الغاء" on the add-download sheet under it until the message goes away. While a document is being prepared for preview, the busy overlay also hides the preview's own bar, so "تم" cannot be reached. A result message should only be shown, letting clicks through to the screen under it. A busy state should be able to cover just one part of a screen and stay over that part as it moves or resizes.

Today `present` sets the overlay's state and timers, reparents it to `Window::keyWindow()` if needed, and sets its geometry to that window's whole rect. It never lets mouse events through. A success or error message therefore swallows clicks for as long as `autoClose_` runs, even though it asks nothing of the user. A busy overlay always spans the whole window, bars included. Nothing keeps the geometry right afterwards either. It is set once when the overlay is presented and does not follow later resizes of the window.

For results, I set `Qt::WA_TransparentForMouseEvents` whenever the state is success or error, and clear it for the other states, so a busy overlay still blocks input. For the area, I give `present` an optional `QWidget* area`, with a new `ProgressOverlay::show(status, area)` overload to reach it. The overlay stays a child of the key window rather than of the area, so it still lies above everything else in the window. A private `place()` maps the area's origin into the window and takes the area's size. It falls back to the window rect when there is no area, when the area is the window itself, or when the window is not an ancestor of it. To follow changes, the overlay filters Resize and Move events on both the area and its parent window, and re-places itself on either. `cover()` removes the old filters before installing new ones. When reparenting to a different window I call `cover(nullptr)` first, while `parentWidget()` is still the old window, so that window's filter is removed. The area is held in a `QPointer`, so a deleted area simply falls back to the window. One limitation is probably acceptable: a move of some widget between the area and the window sends no event I watch. Calls that pass no area, such as `showProgress`, will cover the whole window again.

The preview controller has to use this. It should show its converting overlay over its content host only, so its bars stay reachable. It also needs Escape to close as "تم" does. Once the preview can close mid-conversion, the overlay it showed must be dismissed by whoever cancels. I plan to track that with a flag cleared in `cancelConversion`, replacing the pending counter and the destructor's dismissal.

Tests should press like a real user, at the widget's place in the window through `QTest`, so anything lying on top is actually in the way. One test checks that the add-download sheet's cancel, by click and by Escape, closes it while a refusal shows, with the delegate hearing nothing. Another checks that "تم" or Escape closes the preview while its document converts, with the converter stopped and no conversion folder left.